Quick taps of the pause controls are sometimes lost. When P, or Start on either player's pad, is pressed and let go between two frames, play does not pause or resume, because the game only notices a control that is still down when the frame looks. Several taps in quick succession also collapse into one. Every tap should count exactly once, in the frames that follow, however short it was. A key held down and auto-repeating should still count once, and M for mute should behave the same way. Players expect each press to register.

Today UpdatePause polls. PauseControlDown reads key[KEY_P] and PadButtonDown for Start on pads 1 and 2. The Pause key, which the library flips at each press, is read through PauseKeyState. A press is an edge against the state stored in pause.controlDown and pause.pauseKey. StartPause seeds those fields so that a control held as play begins does not pause. Mute goes through keyhit(KEY_M) in MuteOnKey. The trouble with polling is that it sees only the state at the moment the frame looks. A P tapped and released between frames leaves key[KEY_P] at 0 both times, so no edge is seen. Three taps between frames give at most one edge, and a pad Start pressed and let go while the loop waits for a tick is never seen at all.

So presses have to be counted as they happen, not inferred from state. For the keyboard I want a per-event hook that sees each scancode, with the release bit 0x80 marking a let-go. A toggle counts on a press that follows a release, so a held key's auto-repeat reports add nothing. Pads deliver no events, so I sample Start from inside the two waiting loops, WaitForNextTick and WaitOutPausedTick, and count rising edges there. That keeps a short pad tap from slipping between frames. UpdatePause then takes at most one pending press per frame through TakeTogglePress(Toggle::Pause). MuteOnKey does the same with Toggle::Mute. Presses that arrive together toggle over the frames that follow instead of cancelling out within one frame.

The code also suggests some simpler routes. I could keep the edge logic and poll more often, but any gap between polls can still swallow a tap. I could use keyhit for P as MuteOnKey does for M, but that probably reads the keyboard buffer, where repeats look like presses. It also says nothing about pads. Counting in one place serves P, M and both pads alike. It lets pause.controlDown and pause.pauseKey go, and PauseControlDown and PauseKeyState with them.

Edge cases matter here. StartPause must forget pending presses, so that a key that began the level does not pause it at once. RunMenu needs the same reset, so an M typed into a name does not mute. main has to start the counting after InstallPads. The Pause key's flip-per-press behaviour must keep its existing test expectations, and how the counter treats KEY_PAUSE still needs a careful look. I'll also log the mute state change when M is pressed.

The tests can't just write key[k] any more, since that bypasses the event path. I'll give the test support PressKey and ReleaseKey, which set key[] and also report the event, with release or'd with 0x80. Every key[...] = 1 and key[...] = 0 in the pause and sound test bodies becomes one of those. The Tap helper does too. The fixture resets must release P and M and forget pending presses, so counts do not leak between tests. This file's ReleaseAll and the sound test's setup both need that.

A new test should pin down three things. First, three full taps delivered before any frame: the next frames read paused, unpaused, paused, and the fourth stays paused, so there is one toggle per frame and three in all. Second, five press reports of P with no release in between, followed by four frames: that is one toggle, so play ends unpaused. Third, a pad Start pressed, sampled, and released before the frame still pauses.